When a spline has no complete control form, the DXF writer emits it with only fit points (group 11) and zero knots and control points. Readers that build splines from control points alone, GDAL among them, cannot use such a record, and they may report errors or lose the curve. Such splines should also carry control points and knots that other software can evaluate. A fit spline should carry the control points of the cubic curve actually drawn through its fit points, with its fit data and end tangents kept. Any other spline should be written as the points it draws, joined into a degree-1 spline.

In WriteSplineEnt, when ControlForm is false, the writer keeps the spline's flags and degree. It then writes 72 and 73 as zero, sets 74 to the count of either the fit points or the drawn points, and lists those points under code 11. It writes no knots, no control points and no tangents. That suits readers that rebuild a fit spline themselves. A reader that takes a spline only by its control points gets nothing from the record, and for a non-fit spline the drawn points are wrongly labelled as fit points. The drawn points are not fit points in any meaningful sense.

I am moving this path into its own method, WriteSplineByPoints, which is declared in the header next to WriteSplineEnt. The early branch then calls it before any header is written. It needs to choose the degree, and the degree written at code 71 comes before the knots and points, so the branch has to take over the whole record. For a fit spline I ask S->GetFitControlForm for the controls and knots of the curve we draw. When that succeeds the degree is 3, matching the cubic we draw with. The fit data is still written, along with 12 and 13 for the start and end tangents. Writing the fit points alone and leaving readers to refit them would not guarantee the same curve.

For a non-fit spline with at least two drawn points, I write a degree-1 spline through them. Those points are the control points, and the clamped knots are 0, 0, 1, …, N−1, N−1, which is N+2 knots. Code 74 is then 0 and no 11s are written. With fewer than two points there is no such spline. Controls stays empty and the original degree is kept, so the lone point stands as a fit point, as it does today. The same fallback covers a fit spline whose control form cannot be computed. The flags were already stripped of FlagRational when there is no control form, so no weights are written.

The existing test of control form only with a complete knot vector needs new expectations. When there is no control form and there are two or more drawn points, code 71 should be "1" and 74 should be "0", with no 11s, Drawn+2 knots and Drawn controls. The single-point case keeps the current fit-point output.

A new reader test should build a five-point fit spline, both with free ends and with given tangents. It should check three things. ezdxf's evaluation of the written B-spline at chord-length parameters should pass through our drawn points, which ties the written controls to what we draw. The audit should be clean, with degree 3, ten controls and five fit points. GDAL should read one entity with no errors.